The scheduler test that expects exactly one start Read per reading plugin counts reads too early, just after the first read event arrives. A duplicate Read issued later in the run goes unnoticed. The test should prove only one Read is ever started.

Right now the test waits for the first "read" event, asserts the list has exactly one entry, and then checks its size, reply_size and async fields. The problem is timing. WaitForEvents returns as soon as a read shows up. If the scheduler wrongly started a second Read on a later pass, perhaps when it looks again after the clock step to 1700000000 + 3598, the count taken at that early point would still be one. The check reads as strong but is weak.

My plan is to split the two jobs. At the early point I only need at least one read so that reads[0] can be inspected, so there I use ASSERT_FALSE(reads.empty()). After harness.Stop(), once the writes have come in and the scheduler is finished, I call ReadEvents(reader) again, filter it to "read", and expect exactly one. A short comment explains why the count happens at that point. The field checks do not change.